The runner's tests check the "N milliseconds" report with std::regex. I would like these checks written without the regex library, keeping the same strictness. The descriptor-listing test also has its own, looser pattern that accepts leading zeros and a hard-coded "\n". It should apply the same rule as every other time report, so that all tests hold the output to one definition.

Right now isTimeReport matches the output against "(0|[1-9][0-9]*) milliseconds" followed by lineEnd(), using std::regex_match. PosixRuntimerTest.ChildSeesOnlyItsThreeStandardDescriptors builds a separate regex, "0 1 2\n[0-9]+ milliseconds\n". That pattern accepts a number such as "007" that isTimeReport would reject, and it writes the line end by hand instead of calling lineEnd(). I plan to replace the regex with a small hand-written check, isNumberThen. It counts the leading decimal digits and rejects the string when there are none. It also rejects a leading '0' when at least one more digit follows. Then it requires the rest of the string to equal the given suffix exactly. This keeps the rule "0, or a nonzero digit followed by digits", with nothing before the number and nothing after the suffix. It also lets me drop the <regex> include from this file. A general pattern helper would be more than these two call sites need.

For the descriptor test, I first assert that the output starts with "0 1 2\n", then pass the remainder to isTimeReport. substr(0, 6) clamps on short output. substr(6) would throw if the output were shorter than 6 characters, so the prefix check has to be a fatal ASSERT_EQ that stops the test before that call. The edge cases to keep right are: empty output, a bare "0", a signed or zero-padded number, and trailing characters after the line end. All of these except the bare "0" must fail.